The contractor window (Form4) and the work window (Form5) each build their own "Carian" search box by hand. That box holds the "Perkataan" label, the word field, the mode list with "No Daftar" and "Nama Syarikat", and the "Cari" button. Each window also keeps its own flag for when the user types into the mode list instead of picking an entry. The two copies have already drifted apart in colours and in how they are built. The search box should be defined once and shared by both windows. Each window should keep its own colours, position, width and default search mode, and searching should behave the same as it does now.

Right now each form makes its own search frame. Form5::buildSearchPanel creates a QGroupBox titled "Carian" with a green background and light-yellow text. It puts the Label19, Text16, Combo1 and Command8 widgets at fixed twip positions, makes Combo1 editable with NoInsert and the placeholder text "Pilih Satu", and wires three signals to m_combo1Typed. When the user edits the text the flag is set. When an entry is activated or the index changes, the flag is cleared. searchMode() returns -1 while the flag is set and otherwise the current index. Form4::build does the same thing through its frame()/label()/textBox() helpers, with yellow text. Form4 also adds the mode items in its constructor, selects index 0 and clears the flag. Form5 selects index 1.

I want one SearchPanel class in register/ that owns these widgets, the typed flag and the mode items. Its constructor takes the parent, two colours, and x, y and width. The height stays at 735 in both forms, so it does not need to be a parameter. loadModes takes the initial mode, so Form4 passes kSearchByNumber and Form5 passes kSearchByName. searchMode() moves into the panel and each form's searchMode() forwards to it. Frame2 becomes a SearchPanel* in both headers and m_combo1Typed goes away. I keep the Label19/Text16/Combo1/Command8 member pointers as aliases of the panel's widgets so that cari() and the button wiring keep working without changes. I am not making a shared base form instead: the two windows differ a lot otherwise, and a contained widget is the smaller step.

There are two colour parameters, not one. Form4 now uses kYellow and kPaleYellow, and Form5 passes kLightYellow twice. I need to check which colour the panel uses for which part so that each window still looks as it does now. The background should probably stay green inside the panel. kSearchByNumber and kSearchByName are probably 0 and 1 in register/Search.h, and I need to check that they still map to the "No Daftar" and "Nama Syarikat" indices.

Tests should cover three things. After loadModes, searchMode returns the requested index. Editing the combo text makes it return -1. Choosing an entry afterwards brings back that entry's index.